Each benchmark program carries its own copy of the same support code: the fixed pseudo-random sequence, the helpers that abort the run on a failed result, the lookup of an account id by code, and in some of them a scratch folder. The copies have already drifted. In this benchmark, `check` only inspects a result and does not return the value, and its error output has no common prefix. I want all benchmarks to share one set of helpers that behave the same way, so each benchmark file holds only what it measures.

Today this benchmark defines its own `Sequence`, an LCG seeded with 42 that every run replays so the book comes out the same. It also has a template `check` that takes a `const std::expected<T, Error>&`, prints "what: message" to stderr and exits with status 1, but hands nothing back. Its `accountId` uses `value_or(false)` on the step result and reports "no account" without a prefix. Because `check` returns nothing, `fillBook` keeps the wrapped values around: it dereferences twice with `**conn`, calls `tx->commit()`, and needs a named `created` for each posting just so it can be checked. The dashboard benchmark already has the better form, a `check` that returns the unwrapped `T` plus a `Status` overload, both going through a `[[noreturn]] fail` that prefixes "bench:". The import benchmark has yet another arrangement, where `fail` is a static member of its `ScratchDir`.

I plan to move `Sequence`, `fail`, both `check` overloads, `accountId`, `median` and `argument` into a shared `bench_util.h` in `tallyfox::bench`. This file then includes that header and adds `using namespace tallyfox::bench`. The other benchmarks use the project's `testutil::TempDir` in place of their own scratch-folder classes rather than a third copy in the header. I am taking the dashboard version as the model because a returning `check` makes the calling code shorter. With it, `fillBook` can write `auto conn = check(db->acquire(), "acquire")`, pass `*conn` to `accountId`, take the transaction by value and call `tx.commit()`. The posting lambda can also wrap `createInTx` directly.

There are edge cases. `tx.commit()` presumably returns a `Status`, so the `Status` overload has to be declared and visible here. Taking the transaction out of its `expected` by move must not end it early or roll it back, because it still has to commit at the end. That depends on `db::Transaction` being movable with correct ownership, which I still need to check. The same goes for the connection handle returned by `acquire`: after the move, `conn` is the handle itself and must keep the pooled connection alive until the function ends. The shared `accountId` reports a failed `prepare` or `step` with its own message rather than quietly treating it as "no account", which is a small change in behaviour that I am fine with. The sequence has to stay identical, same seed and same constants, or the generated book changes and later runs can't be compared with earlier ones.

The other benchmarks also have to change. The dashboard one loses its local copies of the helpers and `median`. The import one replaces `ScratchDir::fail` with the free `fail`. I also need to make sure that the name `fail` and `check` overloads in the shared header do not collide with anything already in this file's anonymous namespace, and that `check` does not collide with a similarly named helper in `statement_gen.h`. The build rules probably need the include path for the new header and a link to testutil.

For verification, the thing to pin down is that every benchmark still builds the same book. Running each one with a fixed argument list should give the same row counts as before. A deliberately failed lookup, such as an unknown account code, should exit with status 1 and print a message starting with "bench:".